Text kept in a document can hold lone surrogates, such as the U+DC80..U+DCFF units that stand for bytes from an invalid file. Converting it to UTF-8 today replaces them with U+FFFD, so the original units are lost. We need a byte form that restores the exact same UTF-16 units when read back.

ToUtf8 writes U+FFFD for any lone surrogate. That is right for producing valid UTF-8, but it cannot be reversed, so anywhere we store text as bytes and read it back loses the units that stand for invalid file bytes. I don't want to change ToUtf8 itself, because its other callers probably rely on getting valid UTF-8. Instead I'm adding a WTF-8 pair. ToWtf8 walks the text with CodePointAt and encodes each code point with AppendUtf8, so a lone surrogate probably comes out as its own three-byte ED form. I need to confirm that AppendUtf8 does not replace it. FromWtf8 reuses Utf8Sequence and accepts only one extra shape: ED A0..BF followed by a continuation byte.

The reader must reject anything ToWtf8 cannot produce, so that each text has exactly one byte form. That covers invalid UTF-8, a truncated ED at the end, and a low-surrogate form that directly follows a high surrogate, because a real pair is always written as four bytes. Tests should check that lone high and low surrogates round-trip, including U+DC80..U+DCFF, that pairs produce four bytes, that the split-pair bytes ED A0 80 ED B0 80 are rejected, and that ordinary text gives the same bytes as ToUtf8. Callers that save and restore document text still need a look to see where they should switch to the new functions.